Today a HEIC/HEIF, AVIF or JPEG XL source that gets cropped comes back as a BMP. That inflates the file, drops the camera's EXIF and XMP, and changes the format the user chose. The result should stay in the source's own format. HEIC results should keep their data, as should AVIF and JPEG XL results, and a losslessly stored JPEG XL source should stay lossless.

At present `outputFormatFor` maps jpg/jpeg/jpe/jfif, gif, png, tif/tiff, ico and webp to their own formats, and everything else falls through to `OutputFormat::Bmp`. So heic, heif, hif, avif and jxl all end up as BMP. I'll add Heic, Avif and Jxl to the enum. heic, heif and hif map to Heic, and `outputExtension` gives ".heic", ".avif" and ".jxl". Qt's `QImageWriter` path can't be relied on for these formats. I'll send them to dedicated encoders in separate HeifCodec and JxlCodec units, and pass each one the EXIF block and XMP packet from the metadata. That means the `carries` check in `writeResult` doesn't need to list them. The writer's switch also has to list the new cases so it stays exhaustive.

Lossless-ness matters for JPEG XL just as it does for WebP. I'll rename `webpLossless` to `storedLossless` in both `EncodeOptions` and `SourcePicture`, and update the reader side that fills it. A lossy JXL source is written at visually lossless distance. HEIC and AVIF are always lossy, so they get their own `heifQuality`, defaulting to 90. Every use of the old name has to change. A test should cover several things:
- each extension, in any letter case, maps to the right format;
- a HEIF result reads back with the right brand (avif vs heic) and size;
- the camera's EXIF survives from the TIFF header on;
- a lossless JXL source gives a JXL header that keeps its original colours.